When this code makes a new sparse result from a SciPy operand, it cannot tell whether that operand is one of SciPy's sparse *matrix* classes or one of its sparse *array* classes. It also cannot get SciPy's own class for a given layout and kind on demand. So a result, such as a CSR copy or a conversion from another layout, cannot be made to match the kind the user passed in. A `csr_array` input should give array results and a `csr_matrix` input should give matrix results. The class should come from SciPy's own classes, looked up without running the user's Python code.

Right now `sparse_class` keeps a function-local static table of the fourteen SciPy format names paired with their layouts. It also caches the classes, looked up once from `scipy_sparse()`. It then walks the operand type's `tp_mro` against that cache and returns the layout with the matching class held. The table records only the layout, so the result cannot say whether the match was `csr_matrix` or `csr_array`. The cache is also private to that one function, so nothing else can ask for, say, the CSR class of the array kind.

I need both pieces. Code that builds new sparse objects needs to know which kind the operand is and needs the SciPy class for the layout it produces. The new CSR-building paths are the obvious users. For a CSR operand, the `own` class that `sparse_class` returns already covers it. For a conversion from LIL, DOK or DIA into CSR, though, the class found in the MRO is the wrong layout. Reading `type(a)` or `a.__class__` would give the user's subclass rather than SciPy's own class, and could run the user's code. Calling `get_attr` on the module for every result would repeat lookups that the cache exists to avoid.

So I will move the table and the cache out of the function into an anonymous namespace. Each entry gains an `array_kind` flag. The lazy lookup goes into a small `format_classes()` accessor. It keeps the existing pattern: look up all the classes into owned objects first, then re-check the last slot before releasing them into the cache, because the lookups can let another thread fill it in between. `sparse_class` then uses that accessor and also reports `array_kind` from the entry it matched. A new `format_class(layout, array_kind)` scans the same table for the entry with that layout and kind, and returns the cached class held. Sharing one table keeps the name-to-layout pairing defined in one place.

Edge cases: `SparseLayout::Other` has no entry, so `format_class` throws a ValueError, "no SciPy class of that layout". Callers should only ask for real layouts. For an object that is not a SciPy sparse type, `sparse_class` still returns the default struct, and `array_kind` has to default to false in the header so that case stays well defined. The MRO walk still returns on the first class it meets. A subclass of `csr_array` therefore reports the array kind. A class that somehow derives from both kinds reports whichever comes first in its MRO.

Beyond this file, the `SparseClass` struct in the header needs the `array_kind` member, and `format_class` needs declaring next to `sparse_class`. The conversion code, where the old `lil_to_csr` path is being reworked, and the new builders probably need to pass the operand's kind through when they create results. I still need to check each caller that constructs a SciPy object to confirm it uses the operand's kind.

Tests should pin down the following:
- `csr_matrix` and `csr_array` inputs produce results of the matching kind, with the layout conversions covered too.
- A user subclass of an array class is classified as the array kind through its MRO, without its overridden attributes being consulted.
- The class returned for each layout and kind is the very object `scipy.sparse` exposes under that name.
- Asking for the Other layout raises ValueError.